Putting a channel back into interleaved pixels still goes through the plain byte loop, even though taking a channel out already uses vector shuffles. On AVX-512 machines, make the return path vectorized too. It must still write only the channel's own sample bytes and never touch the other channels, the padding, or anything past the last pixel.

Today only the channel-out direction is vectorized. Putting a channel back stays on the scalar loop, because a whole 16-byte store would rewrite the other channels' bytes. It would write back the values it just read, but another thread may be writing those bytes. AVX-512BW/VL byte-masked stores avoid that, since bytes outside the mask are not written at all. So I am adding an avx512 variant derived from avx2. For each jth 16-byte block of a step it builds a shuffle that routes packed bytes into place and a 16-bit store mask covering only the sample's own offsets. It advances 16/size samples per iteration, and only while the 16*k bytes it writes stay within samples_end. The plain loop handles the tail. The header comment and the copier description need updating to say this.

In the existing test, the pixel buffer holds exactly width steps, so a store running past the last sample would land outside the vector and probably go unnoticed. I am enlarging the buffer to width + 2 steps. The untouched-bytes check then also covers pixels after the last one written, which pins down the no-overrun bound.